When a period document is read and a period holds more rows than the allowed limit, it is only refused after every row has been decoded into memory. The row limit should be enforced on the raw document before any decoding starts. That keeps oversized documents from costing the full decode, and the user still gets the same "too many rows" error with the path and the counts.

Today donemBelgesiOku parses the JSON and hands it to donemlerJsondan, or to the single-period decoder when the document is an object. Only then, while looping over the decoded Donem values, does it compare satirlar.size() with kEnCokSatir. So a huge period gets fully turned into MizanSatiri objects before it is rejected. Worse, if the decoder fails on some bad row first, the user sees that decode error instead of the real one, which is that the period is oversized. I want to count first. The JSON already holds the "satirlar" array, so its size() is cheap. I'll write a small lambda that looks at one JSON period and returns a Durum. I'll apply it to each element when the document is an array, or to the document itself otherwise. The old check after decoding can then go.

The lambda has to be lenient about shape, because reporting the shape is the decoder's job. If the value is not an object, has no "satirlar", or "satirlar" is not an array, the lambda returns success and lets the decoder complain. The non-object case would get end() back from find anyway, but I fall back to donem.end() explicitly. The error text and detail format (path, count, " > ", limit) stay exactly the same. Tests should cover two things. First, a period with one row over the limit is refused with that message, including when its rows are malformed. Second, a period at exactly the limit still loads. In an array, any one oversized period should fail the whole document.